Several source and test files no longer match the project's formatter layout. Running the formatter over them rewrites a long comment in a header, a member-comment block and an over-long `if` line in the column reader, and a few test cases in the narrow parquet column tests and the engine diff tests. These leftovers make unrelated changes noisy, because every later edit near them picks up formatting churn. I want these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The code works; it is only laid out by hand. In the narrow parquet column tests, the "gzip integers" case squeezes its `one_page(compressed(...), 2, int32_column("v"))` call across two lines. The compressed-text case's `build_parquet_file` call and the broken-page `read_parquet_column_values` call break at places the formatter would not pick. Other files have the same kind of drift: a header comment runs past the column limit, aligned trailing comments on `page_` and `page_held_` carry an extra space, the `footer_.text[column_]` check in `check_chunk` is one over-long line, and the engine diff test's `TextTable` and `cases` initialisers use a grid the formatter does not keep.

I take the formatter's own output rather than reflowing by hand. A hand layout would drift again on the next run, while the tool's layout stays fixed as long as the config does. The `cases` vector in the engine diff test goes to one entry per line because that is what the formatter settles on once the grid no longer fits. I accept that, rather than forcing a packed grid with format-off markers.

The main risk is changing meaning while moving text. In each test case the argument lists, brace nesting and expected values must stay identical. Examples are the `{2, ...}` and `{1, ...}` row groups, the codec loop over 2, 6 and 7, and the `0, "p.parquet"` arguments. The comment wording must also stay the same, with only the line break moved. No new test is needed. The existing tests should pass as they are, and a second formatter run over the touched files should produce no changes. That pins down that the layout is now stable.